On the DID contract form, in both the Moto and the Scooter variants, the Print, Vehicle Status and Privacy buttons do nothing when clicked. Staff cannot print the rental contract, print the vehicle damage sheet, or show the privacy notice from the contract they are working on. These buttons should open the matching print and privacy windows, and the print windows should be the ones for the form's vehicle type. The privacy notice should open already filled in from the current contract, so nobody has to type the details in again.

Right now `TfrmContratti_DID::build()` wires the tax-code check and a few importers. There is a comment saying that cmdTrova, cmdPrivacy, cmdStampa, cmdStatoVeicolo, cmdEsporta and cmdDaSaldare open windows the program does not have yet, so those buttons have no handlers. The print-contract, damage-sheet and privacy windows now exist as `TfrmStampa_Contratti_DID_Moto/_Scooter`, `TfrmStampa_Scheda_Danni_Moto/_Scooter` and `TfrmPrivacy`. They are registered in `createWindows()` under ids 54, 55, 56, 61 and 62. That means three of the six buttons can be hooked up now.

I'll add three slots, `cmdStampaClick`, `cmdStatoVeicoloClick` and `cmdPrivacyClick`, declared in the header beside `cmdImportaClick`. The two print slots branch on `m_variant.kind`: `contracts::Kind::Moto` opens the Moto window and anything else opens the Scooter one. The form is one class configured per variant, so I branch on the kind rather than splitting the class or keeping a window pointer per variant. If another kind is ever added, it will fall through to Scooter and would need a look then. Privacy has only one window. I'll open it through `openModal` with a callback that calls `notice.presetFrom(this)`, so the notice reads the current contract's fields before it is shown. I still need to check that `presetFrom` accepts this form type and pulls the right fields. The edit also needs includes for "contracts/Privacy.h" and "contracts/StampaContratti.h". The comment should be narrowed to the three buttons still without windows.

Tests should check two things. First, that Stampa and Stato Veicolo open the Moto windows on a Moto contract and the Scooter windows on a Scooter contract. Second, that the privacy window opens with fields preset from the contract. cmdTrova, cmdEsporta and cmdDaSaldare should stay inert.